The built-in filter registration sources do not match the project's formatting style. Many lines run well past the usual width, mostly the `numberInput(...)` declarations with their designated-initializer ranges. Lambdas passed in the middle of an argument list, such as the warp callbacks for `CIBumpDistortion` and `CITwirlDistortion`, are also laid out inconsistently. This makes the files hard to read, and running the formatter over them produces unrelated noise in later edits. I want the distortion, stylize, generator and color filter files brought in line with the formatter's output. Filter behaviour, defaults and ranges must not change.

The distortion filters are currently registered through `add(registry, ...)` calls whose input lists put every argument to `numberInput` on one line, except for `inputAngle`: name, label, `InputType`, default, the `{.minimum, .maximum, .sliderMinimum, .sliderMaximum}` block and sometimes a trailing value. Those lines are much longer than their neighbours. In `CIBumpDistortion` and `CITwirlDistortion`, the lambda given to `circularWarp` sits between `f` and the trailing boolean, with the body indented against the opening call. A formatter lays that shape out differently. `Circle::bounds()` is also a one-line body, while `reach()` just below it uses the braced multi-line form. The same issues appear in the sibling registration files: the `CIBloom` screen blend passed to `ImageOps::combined`, the `renderClipped` call in `pixellate`, the checker `v` computation, the `CIConstantColorGenerator` lambda, and the two category lists in `adjustment()` and `effect()`.

I am applying the formatter's own layout rather than hand-tuning each spot or relaxing the configuration. That way the next automatic format run leaves these files alone, and real edits stay readable in review. When an argument list is too long, the formatter puts the range block on a continuation line aligned under the opening parenthesis. When a lambda is not the last argument, it breaks after the opening parenthesis and puts the lambda and each argument after it on its own line. I am keeping that layout rather than reordering parameters to dodge the wrapping, because reordering would change call sites.

Nothing semantic may move. The designated initializers must keep their order and values: for example `.sliderMaximum = 600` for the bump radius, `500` for the twirl radius, and the `-1..1` bounds on `inputScale`. The trailing defaults such as `0` and `1` must stay attached to the right `numberInput`. The boolean that closes each `circularWarp` call must remain `false` for the bump and `true` for the twirl. The lambda bodies must stay character-for-character the same: `1 - scale * q * q` and `angle * q * q`, with the captures unchanged. The same care applies to the `CIBloom` call, where `glow->extent()` has to stay the final argument to `combined`.

No new test is needed, because behaviour is meant to be identical. The existing filter tests still need to pass untouched. A format check over the touched files should report no further changes. The filter registrations should probably still list the same inputs with the same defaults and ranges, if a test enumerates them.